The server keeps no recent chat lines for rooms, and operators have no way to say how much history to keep, for how long, or where to keep it. Clients that want to catch up on a room after joining or reconnecting get nothing. The server should keep each room's recent lines and let operators cap them by count and by age, with a way to turn history off. It should also optionally keep them in a SQLite file across restarts. Operators also need to throttle history requests like other frame kinds, and the usage text should describe all of this.

Options are parsed from the kRules table. Each entry pairs a flag with an applier such as ApplyCount, which takes a member pointer and inclusive bounds, or ApplyFile for paths. Rate classes go through ApplyRate, which resolves the class with RateClassNamed and otherwise returns an error that lists the accepted class names. ServerUsage lists every flag with its default. Nothing in this file knows about history yet, although ServerOptions is gaining historyLines (1000), historyDays (7) and historyDb (empty meaning memory only).

I'm adding three table entries. --history-lines is a count from 0 to 100000. --history-days is a count from 0 to 3650. --history-db reads a file path through ApplyFile. Reusing the existing appliers keeps range checking and error wording in line with every other numeric flag, so no history-specific parser is needed. A history request is a separate rate class. So the hardcoded class list in the ApplyRate error has to name "history", and the --rate help has to give its default of 2/20. I'm rewrapping that help paragraph so the columns stay aligned. RateClassNamed and the rate table must actually accept "history" and default it to 2/20. That lives elsewhere and needs a check, otherwise the help text would promise a class that is rejected.

On edge cases, either count at 0 means nothing is kept. LimitsFor zeroes both limits when either is 0, and main builds no store when historyLines ends up 0. The help text says exactly that: "0: none" for lines and "0: none kept" for days. Main currently builds only a MemoryHistory. So --history-db is parsed into historyDb, but wiring it to a SQLite-backed store still needs a look. Until that exists, the usage line's claim about keeping history across restarts would not hold. Whether ApplyFile checks that the file exists or is readable also matters here, because a database file may not exist on first run. I need to confirm its behaviour before relying on it.

Tests should pin down that 0 and 100000 are accepted for --history-lines and 100001 is rejected. They should also check that 0 and 3650 are accepted for --history-days and 3651 is rejected. Defaults should stay at 1000 and 7 when no flag is given. "--rate history=1/5" should parse. A bad class should produce the updated message that includes "history". A --history-db path should land in historyDb, and the usage text should mention all three flags.